Signing a catalog with vantrel-publish should be something a maker can do on its own, and every signed catalog should say how fresh it is. Each signature should carry a sequence number that only grows. It should be at least the current Unix time and always above the last one signed, even if the clock has gone back. It should also carry an expiry, 14 days by default or set with `--valid-for` in days or hours such as "36h". Bad values should be refused as wrong usage. The tool should say when to sign again. This matters so launchers can tell a newer catalog from an older one, and a stale one does not stay valid forever.

Today the publisher's catalog signing only comes as a tail end of publishing a release: `--sign-key` is accepted only together with `--catalog`, which in turn has to go with `--app` and a release folder. The signature covers the catalog as it stands, with nothing in it saying when it was made or how long it should be trusted. The new usage form, `--catalog FILE --sign-key PEM [--valid-for DAYS]` with nothing else, plus a sequence and expiry written into the catalog before signing, is what I need to pin down in the CLI tests here.

A sequence taken from the clock alone breaks in two ways. Two signings within one second would get the same number, and a clock set back would produce a smaller one than before. So the signer keeps the last sequence beside the key in a `.sequence` file and takes the larger of that plus one and the current time. The key's folder can lose that file, though. I want the catalog's own sequence to count as well, so a re-sign still climbs. `signCatalog` passes the catalog bytes and `lastSigned(pemPath)` into `CatalogSigning::sign`, so that step probably has to compare against the manifest's existing sequence too; I should check it does.

For the test I use a data-driven slot with rows of options, how far ahead of the clock a previous counter sits, and the expected validity in seconds, with -2 marking a usage error. The rows cover the default of 14 days, "2" meaning two days, "36h", and a counter a million seconds ahead of now, so the clock-behind case is exercised. "0" and "soon" must fail with exit code 2, the same code `usage()` returns. For those I return after the first run, since there is nothing to sign.

Each other row signs twice. Before each run I note the current time. After it I check several things. The exit code is 0, and stderr contains "sign it again by". The `.sig` file verifies against the key's public half. The decoded manifest still has the app, and its sequence is both above the previous one and at least the start time. For expiry I cannot compare against an exact clock, so I subtract the expected validity from `expiresAt` and require the result to fall between the start time and the moment after the run. That pins the length exactly without racing the second boundary.

Between the two runs I delete the `.sequence` file. The second run then only has the catalog's own sequence to go on. Requiring it to be strictly greater shows that a lost counter does not let the number fall back or repeat, even when both runs land in the same second. In the clock-ahead row it also shows the stored counter was honoured on the first run, since the time alone would be far below it.

The test needs `ManifestDecoder` to encode the starting catalog and decode the signed one, and `DataRows` for the rows, so both headers join the includes. The publisher's option parsing, usage text and the shared signing code carry the behaviour. The devserver and `check` also start reporting sequence and expiry, but those are covered in their own tests.